When a tree is copied, the temporary files that bytes go to before being renamed over their targets can take a name that the source directory itself holds, which would clash with a real entry. Callers need a cheap way to ask whether the directory being walked holds a given name.

TreeWalk already gives the current entry's name and type, whether it is the first entry of its directory, and the path. It keeps each open level as a SortedDirectory whose listing entries are stored in sorted order. What it cannot answer is whether some other name exists in the innermost directory. The copy code needs exactly that when it picks a temporary name, so it can skip any candidate its source holds. One option is an fstatat on the source directory for each candidate, but that costs a system call per try, and the listing we already hold answers the question. A linear scan would also work but ignores the sort. So I binary-search the innermost level's entries.

Entries are not strings. Their names come out through listing.name(entry), so the search needs a comparator that takes either a string_view or an Entry. I give it a pair of static key overloads and compare the resulting string_views. This only works if the listing is sorted by plain byte comparison, the same order string_view's operator< uses. A walk in any other order would give wrong answers, so the comment has to say the function is for byte-order walks, and the callers still need a look to confirm they only ask on such walks. The function reads levels_.back(), so it must only be called while a directory is open. An empty directory simply answers false. A test should cover a name that is present, an absent name that sorts between two entries, a name that is a prefix of an entry, and names that sort before the first entry and after the last.